The page-store test files each carry their own copy of the same small helpers: reading a little-endian int32 from bytes, and saving or loading a storage through an in-memory buffer. The copies have already drifted, so I want one shared definition that every page-store test uses.

In the page-record test file there is a local Int32At(const QByteArray&, int) that wraps a TRLSpanReader over four bytes at the offset and calls ReadInt32. The whole-file test has its own Int32At taking a qint64 offset, plus Save and Load helpers built on QBuffer. The storage test opens QBuffers inline to round-trip a storage. Three copies of one idea, already differing in offset type, mean a fix to one will not reach the others.

So these move into a shared test-support header under a pagestoretest namespace. This file includes it and uses pagestoretest::Int32At, and drops its local copy. The shared offset is probably qint64, and the int offsets used here should widen to it without trouble. Nothing tested here changes: the byte-exact expectations still read the same offsets. The other test files move to the shared Save and Load at the same time.